When an encryption plug-in fails while a split is being encrypted, the user always gets the "Problem encrypting" box, even when the real cause is that the temporary folder has no room for the encrypted copy. That blames the plug-in for a disk problem and offers no way forward. Decrypting during assembly already tells a full temporary folder apart and offers Retry or Cancel. Encrypting for a split should do the same: say the temporary folder is full, let Retry encrypt again once there is room, and leave nothing behind on Cancel. Both directions should use the same wording.

Today `AnswerRefusal` calls a private `RoomToDecrypt`. That function first deletes the "AssArchive" temp file, since what a failed attempt leaves behind takes no room. It then reads the size of the encrypted file and asks `platform::RoomForFile` whether the temp directory can hold that much. If the size cannot be read, it counts as room. When there is no room, `AnswerRefusal` builds its own "Temporary folder full" box, with Retry/Cancel and the critical icon, and a message that names `GetTempDir()`. All of this is tied to assembly, so `EncryptForSplit` has nothing to reuse and falls back to "Problem encrypting".

Copying the check and the text into the encryption path would give two versions that drift apart. Instead I move both into the plugin host, which the encryptor and the decryptor both go through. One part is a room check that takes the temp-file name to clear and the file to measure. The other is a box builder that takes the adjective ("decrypted" or "encrypted") and the Cancel consequence ("leave the data encrypted" here). `AnswerRefusal` then shrinks to two calls. `RoomToDecrypt` goes from the class and its header, and this file no longer needs `platform/disk_queries.h`. The decrypt message must come out word for word as before, so any existing assertions on it still hold. For encryption the measured file is probably the source. Whether the encrypted copy can exceed it by enough to matter near the limit still needs a look.

The encryption test should pin down two failure modes. The first is a real write failure from `RLIMIT_FSIZE`, with SIGXFSZ ignored, which is lifted before Retry so that the retry succeeds. The second is `FakeDisks` reporting 1000 free bytes, answered with Cancel. In both cases exactly one box should appear, with the title "Temporary folder full", the style `RetryCancel | Critical`, and the text naming the temp folder. The outcome should be ok only after Retry. Nothing should be left in the temp folder.